The window's buttons are built with a caption and a hard-coded Verdana font. Each button's other stored settings, such as its style, are never applied, so buttons can differ from the window definition. Every button should load its stored caption, style and font, so the window matches what is defined.

Right now the header forward-declares WindowButton, and the three left-column members OpenCOomPort, GlowButton5 and GlowButton6 use that type. The implementation's button() helper builds a WindowButton from a caption passed in at each call site and sets its font to Verdana 8.25 by hand. The per-button style never comes into it. I want button() to build a GlowButton, apply its stored settings from the window definition by name through LoadStoredSettings, and assert if nothing is found. Then a misspelled name fails loudly in debug builds. Every call site loses its caption argument. The member types in the header change to match, and I swap the forward declaration too.

Connections switch to GlowButton::Click. The test helpers, the main test file and a small driver program need to change from WindowButton and windowbutton.h to GlowButton and glowbutton.h. In the driver, click() becomes Press(). The tests should check, for each button, its stored Style, Caption, NonThemeStyle of 0, the Verdana 8.25 font, an empty tooltip, and that hover tracking is on in run mode. They should also check that the window definition is written back unchanged.